Sync now keeps a journal of the steps of a sync under way, alongside the saved state of the last sync. When the user switches sync to a different calendar, or turns sync off, only the settings and state files are cleared. A leftover journal could then be applied to the wrong calendar, or linger after sync is off. Both commands should clear it too.

Today, SyncSetupCommand removes SyncStateFileName from the data folder whenever there were no previous settings or the calendar URL differs. It then saves the new settings. SyncOffCommand loops over the settings and state file names and removes each one, reporting any failure per file. The journal is a new file holding the steps done since the state file was written. It belongs to that state, so it only holds for the calendar the settings name. It has to go wherever the state goes. I will extend SyncOffCommand's list with SyncJournalFileName. In setup I will loop over the state and journal names under the same condition.

One edge case is the filesystem_error catch in setup. Its message hard-codes SyncStateFileName, which would be wrong if the journal removal fails. I will take the name from error.path1().filename() instead. Throwing std::filesystem::remove already returns false without error for a missing file, so an absent journal stays harmless. Tests should pin down several cases. The journal is deleted when the calendar URL changes and kept when it does not. Sync off removes all three files. A failed journal removal names the journal in its message.